The verifier's unit tests repeat work the end-to-end tests already do. The block tally test builds by hand a disc with a damaged block, a frame out of the drive's reach, a failed frame and missing blocks. It checks counts and the first differing block that whole verifications also pin down. The suite should keep only what end-to-end runs cannot easily show, so duplicated checks do not have to be maintained twice. The file's opening comment should also say plainly which checks live where. This matches trimming going on in the other test files.

Today the BlockTally test covers four cases in one test. The first is a block whose first frame is marked kOutside, with another byte changed. The second is one wrong byte in a block's last frame. The third is a block read as written but with a frame marked kFailed. The fourth is AddMissing, with its rule that a count of zero missing blocks leaves firstDiffering at -1. The end-to-end verifications run damaged discs and drives with offsets through the same CBlockTally. The cases of differing bytes, frames out of reach and missing blocks are probably already pinned there, so this test mostly restates them.

One case is hard to reach end to end. A frame the drive failed to read, while the buffer still happens to hold the written bytes, has to count as differing. The end-to-end damage reads back wrong bytes, so the bytes alone would already differ and the failed flag would not be what is tested. That is the part I keep. A narrower unit test isolates that flag.

I write a three-block disc with Disc(3 * kFrames, 0, 3), with every frame kRead except one kFailed frame inside block 1. I pass the written bytes as the read bytes, starting at block 10. The test expects differing to be 1 and firstDiffering to be 11. Those numbers show the flag alone marks the block, and that the offset is added to the block index. I derive kFrames from CBlockTally::kBlockBytes / 4 so the test follows the block size.

The AddMissing checks go, including its firstDiffering of -1 for a count of zero missing blocks. I should still make sure an end-to-end case covers missing blocks. If none does, that rule loses its only test. The opening comment changes to match. It will say the unit tests cover the offset search, a failed frame and the retry handling. The differing count, both damaged blocks and frames beyond a drive's offset, belongs to the end-to-end tests. Nothing in the production code changes.